Appending postings to a term that already has a long id-block chain gets slower the longer the chain grows. Every append reads the term's chain from its first block onward, so a frequent term that keeps receiving postings pays for its whole history each time, and total indexing cost grows roughly quadratically. A writer should be able to append by reading the chain's last block, not the whole chain. The fast path must never act on stale knowledge when another writer has changed the file in between. The stored chain and the tail priority must come out the same.

Today `appendPostings` starts at `term.firstIdBlock` with `term.firstBlockCapacity`. It reads each block in turn, fills whatever free slots it finds, and follows `next` until the postings run out or the chain ends. It keeps a `seen` set to stop on cycles and sums `usedSlots()` into `total` for the `setPriority` call on the tail. For a chain of n blocks, every append costs n reads even though, in practice, only the last block has room. That read loop is the cost I want to remove.

My plan is to remember, per chain, where it ends: the tail's address, its capacity, and how many postings sit in the blocks before it. The memory is keyed by the chain's first block address. An append then starts from the remembered tail and seeds `total` with the postings-before count, so the priority still reflects the whole chain. A small helper, `appendStart`, picks the start block. It uses the remembered tail if it reads back with an address and is not deflated. Otherwise it forgets that entry and falls back to the first block. After a successful append, the new tail is remembered, whether it is the old chain's end or the last grown block. I skip this when the tail is the first block itself, since there is nothing to save, and when the tail is deflated. A deflated block moves when rewritten, which means patching its predecessor, and when starting from the tail that predecessor is not in hand. That is why the `i == 0` early return stays: an append never starts from a deflated block. I also widen `total` to 64 bits and clamp it to `UINT32_MAX` for `setPriority`.

Where the memory lives matters. A per-session cache alone would help little, because sessions are short. So the index owns it and a writer borrows it for the session. The catch is another writer modifying the file between two of ours, which would make remembered tails lie. I tie the cache to the file's stamp as the last writer left it. Borrowing clears the cache unless the handle's stamp matches. Returning stores the tails with the new stamp only when `release` reports that it wrote; otherwise the stamp is dropped. I read `release`'s return as "written" going by how `flushSome` already treats it, but that still needs a look. `flushSome` also writes through a writer handle, so it must borrow and return too, or the stamp it leaves would not match and every cache would be discarded. The session's move constructor has to carry `chainTails_` along, and the destructor returns the tails only for writers with an open handle.

This narrows behaviour a little. Free slots in middle blocks are no longer revisited once a tail is known. That is fine, since the engine fills blocks in order. I will update the header comment to say the append fills the last block's free slots.

Edge cases I am covering: a remembered tail that now reads as unreadable or deflated means falling back to the first block. When the first link is null, the helper returns an empty `IdBlock` that probably has no address, so the loop's `isNone()` check fails the append as before. Cycle detection moves onto `block.address.value` so it also covers the start block.

Tests should pin down several things. Many appends to one term must produce the same postings and tail priority as the full walk. A second writer touching the file between sessions must invalidate the cache, and a failed write-back must too. A deflated or unreadable remembered tail must fall back cleanly. A moved session must keep its tails.